The analysis handlers (Resultado, Button19, CheckBox3) can only be called with a context built by a free helper function declared apart from the application. Callers should be able to hand these handlers the application directly. The analysis context should also be constructible straight from the application, like the list context already is.

Today the free function contextoAnalise(Aplicacao&) is forward-declared at the bottom of the application header. It is defined in the middle of aplicacao.cpp, with stray includes of analise.h and fabrica.h placed there. Every caller writes btResultFaixaClick(contextoAnalise(app)). That includes the click wiring in this registration file, the end-to-end test and the benchmark. ContextoLista already has a constructor taking Aplicacao&, so I am making ContextoAnalise match it. I am adding a converting constructor ContextoAnalise(Aplicacao&) that delegates to the existing member-wise constructor. The includes move to the top of the file. The lazy clock creation ("Ate agora" falls back to the PC clock when none was given) moves into a small helper in an anonymous namespace, so it still runs before the reference is bound.

Because the constructor is probably implicit, handlers that take a ContextoAnalise should accept app directly. Here I just drop the wrapper in the three lambdas. The test benches that build a context switch to ContextoAnalise(app). A test should confirm that Resultado still reproduces the simulator's times and that a missing relogio still gets a real clock.